The CLI's reading, building and preview paths report failures as bare strings carried in variants. The rest of the code uses status results. These paths should report failures the same way, so callers can handle errors uniformly without guessing which alternative holds the error.

In this file, `WriteWhatTheScreenShows` calls `PictureProgram`. It then checks whether the returned variant holds a `std::string` and returns that string as its message. Otherwise it takes the `image::RgbImage` out of the variant. Around it, the input readers (`ReadBoundedInput`, `ReadPngInput`), `BuildProgram` and `BuildProgramFile` are all moving from variant-of-string to `Result<T>`. Plain messages get wrapped with `tools::Refusal`, and a status is turned back into text with `StatusText`. `PictureProgram` probably follows the same pattern, so the `std::get_if` check here no longer fits its return type.

The caller still wants a string, because `WriteWhatTheScreenShows` returns text. So I keep that contract. I test the result for failure, return `StatusText(pictured.error())`, and otherwise dereference to get the picture. I need to include `common/status_text.h`. A test should pin down that a refusal's message comes through `StatusText` unchanged. The unreadable-program message and the success path, which copies to `written` and then writes, keep their existing behaviour.